The twips-to-pixels conversion is spelled out separately in each place that needs it. Stage sizing, display geometry, scroll rectangles, bounds and clip properties each carry their own copy of the factor of 20 and their own rounding or truncation. Pixel/twip conversion should have one shared definition so these places cannot drift apart and each rounding behaviour is named once.

In the stage scripts, shownWidth and shownHeight fall back to the movie header's frameRect when the window size isn't in use. They divide the rect's extent by a file-local kTwipsPerPixel of 20. The display geometry code and DisplayClip each hold the same constant. The scripting side has several more variants. One is a truncating toTwips, which DisplayClip comments as "whole twips". Another is a local pixels() helper that rounds twips before dividing. I want a single shared units header. It should offer plain twipsToPixels and pixelsToTwips, plus a pixelsToTwipsRounded and a twipsRoundedToPixels, so call sites say which behaviour they mean.

For this file the swap is mechanical. The frame rect extent stays unrounded and goes through the plain twipsToPixels, so Stage.width/height keep their current values, including fractional pixels. Elsewhere I have to check each call against its old semantics. The old toTwips truncated, so I need to confirm pixelsToTwipsRounded keeps that. kNoBounds becomes a constexpr built from the helper, so twipsToPixels must be constexpr too. A test should check that stage dimensions for non-multiple-of-20 frame rects are unchanged.